In the 择时 search dialog, choosing a single-valued condition kind such as 门迫 hides the value list, which shifts the 于 label and palace box left, so the condition rows stop lining up. The value column should stay in place for every kind, empty and unusable when there is nothing to choose, so that the rows read as a table.

Right now ClauseRow::fillValues clears value_, refills it, and calls setVisible(kind.facts.size() > 1). For 空亡, 马星, 门迫 and 入墓 the combo disappears, and the layout closes the gap. The fix I want is to keep the widget visible and call setEnabled with the same condition. An empty, disabled combo still holds its column. I also give value_ AdjustToContents with a minimum contents length of 4, so an empty list doesn't shrink to nothing. place_ loses its stretch factor in favour of a trailing stretch before the remove button, which keeps columns at natural widths.

The test for the fourth row currently checks that the value box is not visible to the row. It has to check instead that after picking 门迫 the box is disabled. I also update the value_ member comment in the header. This probably goes with the smaller dialog layout and the placement work done alongside it.